When a project is created, the log records only the container box and nothing about how the parts relate to the grid that the packing works on. A part whose size leaves awkward slack against the grid spacing (PBSL) can waste space or place badly, and the user finds out only after a long run. Creating a project should warn about such parts up front, in the same log.

createProject writes the container through the polyhedron writer and logs "container …: box L x W x H". At that point the imported meshes, the part names and the part requests with their copy counts are all still in scope, and settings.PBSL is known. So every input a grid-slack check needs is already here. I plan to compute each part's axis-aligned extent from the vertices of imported[i].solid, using a running min/max per axis, and take minus(high, low). That goes into a SlackPart together with the name and parts[i].copies. The warnings come from gridSlackWarnings in mesh/grid_slack.h and are streamed straight into log after the container line. I keep the extent computation local, in the anonymous namespace, so the slack logic stays independent of the import types. I assume names, imported and parts are index-aligned. I also assume every solid has at least one vertex, since v.front() is taken. Both assumptions still need a check against the import step.

The function should return an empty string when nothing is worth a warning, so a clean project's log does not change. A test should build a project whose part size divides evenly into the grid and confirm the log gets no extra text. It should then use a part that leaves notable slack and check that its name appears. A third case should confirm the extent is taken over all vertices, not only the first.